At start-up the program ignores the StartUpMusic and SplashScreen settings: no welcome music plays and no splash screen appears, even when both are on. It also never puts an icon in the notification area. Because of that, Hide only minimises the window to the task bar. The program should play the music and show the splash screen when the settings ask for them. It should put an icon in the tray that brings the window back on a left click and opens the File menu on a right click. Hide should truly hide the window when that icon exists, and quitting should remove the icon.

Today Form_Load reads StartUpMusic and SplashScreen from the registry but does nothing with either value. It always goes straight on to CompleteStartup. installTrayIcon is empty. mnuHide_Click always calls showMinimized, since without a tray icon there is nothing to come back from. Form_QueryUnload saves settings and unloads the About and Options windows, but it has no icon to remove and no splash to close. The comments mark where each of these belongs, so the gaps are plain.

For the music, I hand the mp3 in the current directory to ShellExecute. I don't wait for it: it plays, or not, in the desktop's player. For the splash, Form_Load gets the splash window from Forms, shows it, starts its single-shot timer and returns early. The splash's Timer1_Timer closes the splash first and then calls CompleteStartup, so start-up finishes exactly once either way. Forms owns the splash the same way it owns About and Options: a QPointer, a lazy getter, unloadSplash and forgetSplash, with delete-on-close.

For the tray, I go through a NotificationArea interface held in ProgramServices. When the pointer is null, Forms creates the desktop one, backed by QSystemTrayIcon. Tests can pass a fake that records the add and remove calls. Activations turn into the classic messages, and Form1 receives them through onMessage in Form_MouseMove. A left button up calls showNormal, raise and activateWindow, and re-enables mnuHide. A right button up pops up mnuFile. I use Qt's signal rather than a real mouse-move handler, because only icon messages should arrive there. The popup goes through a replaceable popUpMenu function, because exec blocks and tests need to step around it.

InTrayEvent drops any message that arrives while a menu opened from the icon is still up. It is not a queue, so the icon can never open a second menu or restore the window underneath the first. installTrayIcon adds the icon only when the tray is available. mnuHide_Click falls back to minimising whenever the icon is not shown. That covers a desktop with no tray and a failed add, so the window is never lost. When the icon is shown, Hide hides the window and disables mnuHide until a left click restores it.

Form_QueryUnload can be reached from the menu, the close box, session end or a signal. I guard it with unloaded_ so only the first call does the work. That call removes the icon, unloads the splash too, and then calls QCoreApplication::quit, so a hidden main window cannot leave the program running. Unloading the splash stops its timer in closeEvent, so quitting during the splash cannot run CompleteStartup afterwards.

Tests should cover these cases with the fake area. The icon is added with the product name only when available. Hide hides the window and disables the menu item only when the icon is shown, and minimises otherwise. A left message restores the window and re-enables Hide. A right message calls popUpMenu with mnuFile. A message arriving while InTrayEvent is set is ignored. Repeated QueryUnload calls remove the icon exactly once. With SplashScreen on, start-up completes only after the splash timer fires.